On a desktop with several monitors, the reminder's poem window appears on only one of them: the monitor under the pointer, or the primary one. The other screens stay fully usable, so a break is easy to overlook or work straight through. The reminder should be able to appear on the other monitors too, according to the break rules' choice. Each screen should show the same poem at that monitor's own scale, and Escape on any of the windows should end the whole reminder. Changing the choice must not bring up a stale window that was readied a minute earlier.

Today `KRMainSettingDlg` owns a single `CPoemDisplayDlg`. `PreparePoemWindow` builds it a minute ahead with `PoemReading::Ahead`. `OpenPoemWindow` then either reuses it, if `IsPreparedFor` still matches the file, look and follow-pointer rule, or builds a fresh one, and finally calls `CreateAndShow`. The only say over placement is `m_bFollowPointer`: the pointer's monitor or the primary one. Nothing puts a window anywhere else, so every other monitor stays free during a break.

I don't want each monitor to get an independent `CPoemDisplayDlg` that loads the poem file itself. Each one would read and log separately, and the lines could come out differently per screen. Instead the reminder's own window stays the one that reads, logs and is measured. A separate `ReminderWindows` member holds the windows for the other monitors. Those are built through a new `CPoemDisplayDlg(const Poem&, PoemLook)` constructor that copies the already-read poem and reads and logs nothing. The shared widget setup moves into `Init` so both constructors use it.

The main dialog has to follow the lifecycle closely:
- **Preparing.** `PreparePoemWindow` records the choice in `m_nPreparedMonitors`. It then hands the prepared window to `m_windows.Prepare` so the others can be readied alongside.
- **Reusing.** In `OpenPoemWindow`, reuse now also requires the monitor choice to match.
- **Settling.** `SettleReading` must now return whether the poem came out otherwise and was recomposed. If it did, the other windows were built for the wrong lines and are ended.
- **Building fresh.** When the prepared window is not reused, the others are ended and a fresh main window is built.
- **Showing.** `m_windows.Show` runs after `CreateAndShow`, so the main window's placement log line still comes first. Per the comment, showing the others afterwards also keeps one on a screen if its monitor goes away.
- **Closing.** `OnPoemWindowClosed` and the destructor both call `m_windows.End()`.
- **Escape.** Escape on another window reaches `OnOtherWindowEscape`. That hides the others and calls `CloseAtOnce` on the main window, so the reminder ends exactly as if Escape had been pressed there.

Scaling needs care. When windows beside the pointer's monitor are in play, monitors can differ in scale. So I set `SetScaledToScreen` whenever the choice is anything other than `BreakRules::kPointerMonitor`, and each picture is composed at its monitor's device pixels. In the single-window case it stays off. A scaled picture probably won't match `m_nWidth` by `m_nHeight`, so `CreateAndShow` should stop comparing sizes and test `HasPictureFor`, which checks a `PictureKey`. That also lets a window take a picture composed by one laid out alike, through `TakePicture`, rather than composing twice.

A few edge cases need explicit handling. If `SetReminderMonitors` changes the choice while a prepared window exists for a different choice, that window would never be shown, so it is dropped at once. `DropPreparedPoemWindow` should end `m_windows` only if they were prepared for that window (`IsFor`). Otherwise it could tear down windows belonging to a reminder already on screen. The header gains `SetReminderMonitors`, `GetReminderMonitors`, `GetOtherWindows`, the `m_windows` member and `m_nPreparedMonitors`. The wiring that now calls `SetRemindersFollowPointer` probably needs to pass the monitor choice from the break rules as well; I still need to check that.

Tests should pin down these behaviours:
- A prepared window is dropped when the choice changes, and kept when the choice is set to its existing value.
- Reuse fails when only the monitor choice differs.
- A `SettleReading` that recomposes ends the prepared others.
- Escape on another monitor's window closes the main window and leaves no other window behind.
- Closing the reminder by any route leaves `GetOtherWindows` empty.
- With the pointer-only choice, the main window is not scaled to screen and no other windows appear.